The pipeline command writes the tree matrix, overlay and tree table, but it gives no per-crown spectra from the cutout cube. Users want a spectra.csv next to trees.csv so each delineated crown's spectral signature is available for later analysis without having to be recomputed separately.

The pipeline test in this file already reads the cutout's tree matrix, counts the pixels per tree id, and checks the rows of trees.csv against it. With the pipeline now also writing spectra.csv, built by CrownSpectra from the mapped cube and the crown matrix, this test should confirm that file too. I don't want to restate the averaging in the test. I regenerate the expected file by calling lumera::CrownSpectra on ReadCutout(Cutout()) and the trees matrix the test already loaded, write it with WriteCrownSpectra to expected.csv, and compare the two files byte for byte. That pins the format, the row order and the choice of matrix all at once.

The band count I pass is 65. I take that to be the NBands of the test cutout, but I still need to check it against the fixture, because the pipeline passes cube.NBands. The test needs includes for crowns/crown_spectra.h and data/cutout_file.h. Comparing against the library output means the test trusts CrownSpectra itself, so the averaging probably wants its own unit test.